The test that closes the window while the configuration is awaited depends on wall-clock speed. It fails when the machine is slow. It should check only that the program ends by itself, without the operator answering, and should not hang if the program keeps running.

Right now the test records a start time before `launch`. It schedules a `platform::dispatch::after(3, ...)` that quits the main loop if the program is still running. It then asserts that `run()` returned in under 5 seconds. That mixes two things. The 3-second safety quit makes `run()` return anyway, so the elapsed-time check mostly measures how busy the machine is. It also cannot tell a program that ended on its own from one that was forced to stop. On a loaded machine both the 3 and the 5 are tight.

I want to keep the safety net but make it say whether it fired. The callback gets a shared `forced` flag next to `ran`. It returns early if `run()` has already come back. Otherwise it sets `forced` and quits. I will raise the delay to 10 seconds so it stays well clear of real shutdown, and drop the elapsed-time assertion. The test then checks `run()` returns 0, that `forced` stayed false with a clear message, and that no main view controller was built.